When a user upgrades, cache files from the old start folder are only moved into the new user data folder if no file of that name exists there. If the destination already holds an empty file with that name, the user's built cache is skipped and lost. An empty destination file should be replaced by the old cache.

MoveCacheFiles currently moves each cache file from the folder the program started in into the user data folder, but only where the destination has no file of that name yet. It removes the lock files and returns the names of the files it moved. A file that cannot be moved stays where it is. An empty file at the destination is probably something a newer run created before any real data was written. The current rule treats that file as a real cache, so the user's populated cache stays behind. I am relaxing the condition so that a missing or empty destination file both count as free to take the old file.

A non-empty destination must still win, so nothing real gets overwritten. The header comment has to say this, and the implementation in the source file has to check for zero size before it replaces. A test should cover three cases. With a zero-byte file at the destination, the source content ends up there and the name is returned. With a non-empty destination, nothing changes and the name is not returned. With a missing destination, the old behaviour holds.